When the data folder named by the settings or by --data is not there, say because the disk holding it is unplugged, start-up and a change of data folder give the user no say: the session falls back to its default of going on without it, and the catalogue comes up empty. The user should be asked instead whether to create the folder, choose another one, or go on without it. The form should also notice when another program changes the volume files in the folder and read the list again, without repeating error boxes for files it already reported.

Today `CatalogueBoxes` is the observer that `TDiskIndexForm::start()` and `changeDataDirectory()` hand to the session. It sets a wait cursor in its constructor. It shows an error box per failed volume file in `fileFailed` and warns about damaged settings. It restores the cursor for the conversion window and in its destructor. It does not override `SessionObserver::dataDirectoryMissing`, so the base default answers for the user: an empty `MissingFolderAnswer`, which is `GoOnWithout`. That is why a missing folder is never put to the user.

I'll override `dataDirectoryMissing` in `CatalogueBoxes`. It restores the cursor first, because the wait cursor would otherwise sit over a modal question. It then asks through `m_prompts.missingDataDirectory` with the list-load caption and `missingDataDirectoryQuestion`. Create and go-on-without map straight onto `MissingFolderAnswer`. Choose-other opens `chooseDataDirectory`, starting at the missing folder. If that dialog is cancelled or returns an empty string, I ask the question again rather than guessing. That matches how `RemarkConflictBoxes::remarkConflict` already loops until it gets a real answer. I keep the choice logic in the observer, not in the session, so core stays free of Qt and the session header's rule still holds: it asks again if the chosen folder is also missing. The Qt box makes go-on-without the default and escape button, so a stray Enter cannot create a folder over an unplugged disk's mount point.

For reloading, the form needs to remember which files it already reported. Otherwise a later `reloadVolumeList` would raise the same error box again every time the folder changes. So `CatalogueBoxes` takes a reference to a form-owned set, `m_reportedFailures`, and `fileFailed` records each path it reports. `changeDataDirectory` clears the set before loading, because a new folder's failures are new. `start()` runs once, so it doesn't need to clear it. Both paths call `watchDataDirectory()` once the list is loaded and the overview is shown. That way the watcher follows the current folder and is probably replaced on a change. Its body, and the reload handler that consults the set, still need writing and a careful look, including what happens when the user went on without a folder.

Edge cases to keep in mind: the user picks another folder that is also missing, which the session asks about again. Non-UTF-8 paths go through `toStdString`, the same as elsewhere in this file, which probably deserves a look. The cursor is restored twice, which `restoreCursor`'s `m_waiting` flag already guards against.

Tests with a fake `FormPrompts` should pin down several things. Create and GoOnWithout return the matching choice. ChooseOther followed by a cancelled dialog asks again. ChooseOther with a folder returns that path. `fileFailed` adds to the shared set, and a data-folder change empties it first.